The device demo ignores the session inactivity time-out a client sets in CreateSession. A client that vanishes without closing keeps its session, and so its place, forever. A session that stays silent longer than the time-out it asked for should end and have its connection closed. A time-out of 0 should mean no time-out. Time the device spends serving a session's own slow request must never count as that session's silence.

Today the router keeps per-session info, including sessionTimeoutMs and lastActivityTime, but the demo never acts on inactivity. Sessions last until the peer closes. I plan to register a session inactivity callback on the router in the DeviceDemo constructor. When a session with a non-zero sessionTimeoutMs goes silent, the callback queues its connection on pendingCloses. The connection then closes once its answers are out, the same way handler-requested closes already work. A simpler idea would be to let the transport's own idle tracking close connections, but that applies one limit to everyone rather than the time-out each client asked for.

The subtle case is a long-running call. lastActivityTime and the transport's lastActivity are stamped when a frame arrives. If the handler takes a second, the peer looks silent for that whole second and could be timed out mid-request. So both ZoApiRouter::OnMessage and TransportServerZaos::HandleDatagram need to refresh the stamp again after serving. For UDP, the entry has to be looked up again by id, because delivery may have removed it. The header comment needs a line on the new behaviour.

The end-to-end test, run for both UDP and TCP, should pin down three things. A session created with a 300 ms time-out survives a 1000 ms Wait call and a KeepAlive right after it. After 1500 ms of silence its KeepAlive fails. A session opened without a time-out still answers KeepAlive.